Volume rendering of 16-bit data, which is every CT and MR rendering, currently casts one ray at a time. On x86-64 processors with AVX2 and FMA, those passes should run eight rays at once. Each ray must take the same samples at the same positions and composite them in the same order as the one-ray caster, so pictures differ by at most one grey level. Processors without AVX2, and cases the wide path does not cover, must keep working as they do now. Tests also need a way to turn the wide path off so the two casters can be compared.

Today castRange in the one-ray caster sets up each ray itself. It derives row and column from the ray index and regionW, finds the output pixel, and builds the origin from topLeft, colStep and rowStep. It then clips against volBox and paints the background if the ray misses. Otherwise it clips against clipBox, unless clipEmpty is set, to count the samples up to endMargin before the exit, and forms the start from t0, nudge and offset. The clip helper clipToBox and the constants for weight steps, the opaque cutoff and the block-exit slack sit in that file's anonymous namespace, so nothing else can reach them.

An eight-ray caster that promises the same sample positions has to start each lane exactly as the one-ray caster does. It must also quantise trilinear fractions to the same 50 cells, stop at the same alpha, and treat a block exit with the same 1e-3 slack. If I copy these into the new file, the two casters will drift apart the first time someone tunes a margin. So I am moving the three constants, the clip and the per-ray setup into the shared header as inline functions and inline constexpr values. The one-ray caster keeps kWeightSteps as an alias, and castRange calls the shared setup and packs the three floats into its F4 start. I could put them in a .cpp as ordinary functions instead, but this setup runs once per ray on the hot path in both casters, and inline keeps it free.

Because the header is included widely, I would rather not pull in <utility> just for std::swap. The clip does its swap by hand, and the header adds <cstddef> for size_t in the pixel offset. The setup returns false after writing the background, so callers simply skip those rays. A ray that meets the volume but misses the clip box, or has a negative remaining length, gets n of 0 and a pixel that stays black. Axes with stepZero are handled by the containment test, as before. The wide caster has to respect all of this per lane: lanes with n of 0 are dead from the start, and lanes that finish early are masked off.

The header also declares the switch, the query, and the wide entry point. The wide entry point returns false, doing nothing, for float voxels, maximum intensity, missing AVX2, or when the switch is off. vrCastRays should then try it first and fall back to the one-ray loop; that dispatch still needs wiring. The CPU check runs once at run time, so builds stay plain x86-64. The switch is a plain bool and must not be flipped while a pass runs.

I also want to reword the slack comment. A sample sitting inside the slack of a face may land in the same block again and step once more, but no sample is ever skipped. The wide path's "leave an empty block when every live lane is in one" logic depends on exactly that guarantee.

Tests should render the same passes with the wide path allowed and disallowed, and require every pixel to agree within one grey level. They should cover nearest and trilinear sampling, rays that miss the volume, an empty clip box, a clip box some rays miss, view directions with a zero step component, and region widths that are not multiples of eight. They should also cover rays that turn opaque early and cancellation partway through. A separate check should confirm that float volumes and maximum-intensity passes come back unhandled from the wide entry point.